The MS Project XML importer and the Pendulo project importer each carry their own copy of the same plumbing. Each has a private guard that puts the project into loading mode, its own code to open and read a file and report failure, and its own try/catch that turns exceptions into a failed import report. The XML benchmark also hand-rolls a bare libxml2 parse loop. The importers should share one implementation of this plumbing, so that any fix lands once and both formats report errors the same way. Import behaviour and report messages must stay as they are.

Today the XML converter defines a file-local `LoadingScope` class that calls `beginLoading()` in its constructor and `endLoading()` in its destructor. The Pendulo converter declares the same class word for word. Each converter has two public entry points. The path variant creates an optional own `DMImportReport` and opens a `QFile`. On failure it fails the report with "The file could not be read (%1)." Otherwise it forwards `readAll()` to the data variant. The data variant wraps `Importer::run` in a try/catch on `std::exception` and fails the report with "An exception occured: %1". That is four near-identical blocks across two files, plus the guard class twice. Divergence is only a matter of time.

I'm moving all of this into a shared import-support header. It gets a project loading-scope guard, a function that reads a file into a byte array and fails the report on error, and a runner. The runner picks the caller's report or a local one, invokes a lambda with it, and turns exceptions into a report failure. Each entry point then becomes a single call. I could have let each file keep a small private helper, but that would only relocate the duplication. The point is that a third importer should not need to copy any of it. The path variant no longer routes through the public data variant. It reads the file and runs the `Importer` inside the same runner. File reading and parsing now sit under one exception guard; before, only parsing did, through the forwarding call, because the file was opened and read before the data variant's try/catch. The helper must reproduce both existing messages exactly, and I'll check that when writing it. Removing `<QFile>` and `<stdexcept>` from both converters follows.

For Pendulo, the path variant still passes `preferencesFoldersForArchiveAtPath(path)` to `run`. That is computed only after the file has been read successfully. The earlier code computed it at the same point, after the open check.

While in the XML file, I'm also tightening `completeProjectDates`. It duplicates a whole loop over top-level tasks, events and to-dos once for the begin date and once for the end date. I fold it into one lambda that takes a seed date and a direction. Tasks contribute `earliestDate` or `laterDate` depending on direction. Events contribute `beginDate()` and to-dos `date()` in both directions, as before. The seeds stay 3000-01-01 01:00 for the begin and 1970-01-01 01:00 for the end. Invalid dates are still skipped, and comparisons stay strict. A project with no dated content therefore still gets the seed values. I now iterate the containers directly instead of taking `.list()` snapshots. That relies on the task, event and to-do containers being range-iterable, and I need to confirm that. Nothing in the loop mutates them, so a snapshot isn't needed.

The benchmark's inline `xmlReadMemory`/`xmlFreeDoc` loop moves into a shared `benchmarkBareLibxml2Parse` helper, so the benchmark file no longer includes libxml directly. That helper has to keep the `XML_PARSE_NONET` flag, the skip-on-null behaviour and the bytes-processed accounting.

Tests should pin down several behaviours. Importing from a nonexistent path fails with the "could not be read" message, both with a caller report and with a null report. An exception thrown during import is reported as a failure rather than escaping. Loading mode is always ended, including on early `false` returns after the guard is created. Beyond those, an XML file without project begin and end dates should get them from the earliest and latest dates of its tasks, events and to-dos. A file with no dated content should end up with the seed dates. Both importers' existing fixtures should produce identical projects.